The limit of a four-digit year (9999, and 1000 as the lower bound in the export code) is written separately in several places: the date box, parameter date parsing, next-run scheduling and report export. These copies can drift apart. All of these places should share one definition of the four-digit year range, so they keep agreeing.

In the date box file, a file-local kLastYear of 9999 caps both scheduleDates and parameterDates. ParameterValueText has its own kMaxYear, the schedule code has kLastCalendarYear, and the report export and HTML code compare against the literals 1000 and 9999. They all express one rule: a date's text must fit in four digits. Because each one is defined on its own, a later edit could make a date box accept a year that the export then refuses to write. I am putting kFirstFourDigitYear and kLastFourDigitYear into the QxDates namespace next to kLastYearWithoutDate, and I am removing the local constant here. Both ranges then end on 31 December of QxDates::kLastFourDigitYear.

A shared lower bound only makes sense where 1000 is already in use. The date box starts its ranges just after kLastYearWithoutDate or kLastNoDateYear, and parameter parsing keeps kMinYear of 100, so I am leaving those as they are. Behaviour should not change. A test should pin the upper ends of scheduleDates and parameterDates at 31 December 9999.